The review report copies text from the installer and its customization as it is: product name, version, source path, page titles, property labels and names, default and current values, and the check-result lines. A value with a line break can look like a separate row, and a value with direction-control characters can reverse the text that follows it. A reviewer reading the report then sees something other than what the installer holds. Every value that comes from the installer or the customization should stay inside its own field and read as it really is.

Today `CReviewCollector::collect` fills the `CReviewReport` straight from its sources. `m_sProduct` and `m_sVersion` come from the package, and `m_sSourcePath` is the native form of the source path. Each entry's page, label and property come from the page title or name, `CPropertyLabel::of` and `object->property()`. `m_lCheckResults` is just `CCheckResults::lines()`. The `shown` lambda already sends secret properties through `CSecretProperty::shownValue` and puts the `empty` placeholder in place of empty values. Every other value goes through untouched. None of these strings is under our control, so a line break or a direction-control character in any of them reaches the report as it is.

The project already has `CShownText`, and the signature text elsewhere uses it to escape each value so it cannot start a line of its own. I'll use `CShownText::escaped` here too, and apply it in the collector rather than in whatever renders the report. That way every consumer of `CReviewReport` gets clean fields and the fix lives in one place. The catch is double escaping: I still need to check whether any renderer of these fields escapes them again. I also need to check how the rows passed through the `QList<CRow>*` parameter are built, and whether they reuse these fields.

Some text stays unescaped. The `empty` placeholder and `m_sDate` are produced by our own code. The digest is computed by `digestOf`. Secret values keep going through `shownValue`, and I'll leave that path as it is. `m_sShellText` and `m_sJavaScriptText` come from `CPropertyText` in their own syntax, so escaping them here would probably spoil that output. Check results need escaping line by line, so the plain assignment becomes a loop that appends each escaped line. The page field gets its fallback from title to name first, then escaping, so an empty title still falls back to the name.

A test should build a document whose product, version, page title, label, property name, values and a check-result line each hold a line break and a direction override. It should confirm that each report field comes out escaped and that no extra entries appear. It should also pin down that plain ASCII text comes through unchanged, that a secret value is still shown only as its masked form, and that an empty value still shows the placeholder rather than an escaped empty string.